On the report screen, the title bar shows a "返回" button sitting under the web screen's own back image button, so only its edges show through. The report screen should offer one way back, the back image. Tests that go back should still reach the right screen.

Today ReportViewController::viewDidLoad puts a left bar button titled kBackTitle ("返回") wired to selectCancelAction. The DKWebViewController base already supplies a back image button that also ends in selectCancelAction. So the title bar has two back controls, and the text one is mostly hidden. I'll drop the extra bar button and kBackTitle, keep the base viewDidLoad call, and leave selectCancelAction as the one handler, now described as serving only the back image. I'm not adding an override of the image button. The base already routes it to the same action, so the going-back behaviour doesn't change.

The tests that tap "返回" by text no longer work. In the report page tests, and in the query form test where back goes past the query form, they have to tap report->backImageButton(). In the failing-page test that means keeping the controller that open returns. Each test should still pin down that after one tap and an advance, the top view controller is the expected root, for a plain report, after a failed load, and through a query form.